The command line trips people up in several ways. A misspelled command such as "generj --rasa Elf" gets an unrelated "unknown option" error. Commands only count when typed first and in lower case. Messages echo user text raw, so a "%1" in a dice expression gets replaced, and escape codes or line breaks reach the terminal. "-dash.tolem" is reported as "--dash.tolem". Writing to "druzina.pdf" without --format ignores the suffix. Arguments that are not UTF-8 go astray. Wanted: suggestions for near-miss commands, text echoed faithfully and visibly, and the format taken from the suffix unless it contradicts --format.

Today `parse` looks only at `arguments[1]` and checks it against `commands` exactly. When that word is not a command, the whole list goes to the window-opening path. `openWindows` refuses a positional word that neither ends in ".tolem" nor is a file. So "generj --rasa Elf" never reaches that check: the parser first complains that `--rasa` is unknown. Options placed before the command, or "ZIVOTI", fail the same way. I want to find the first word that is neither an option nor an option's value. For that I need to know which names take a value, and `generateOptions` and `qtOptions` already say so through `valueName`. A `--` ends options, and a word right after it is a file, never a command. I match that word case-insensitively, drop it from the list and put the canonical name in slot 0, where QCommandLineParser expects the program name. The unknown-word refusal moves out of `openWindows` into `parse`, so it runs before option parsing.

For the suggestion I use an edit distance that counts a swap of neighbouring letters as one edit. That way "kostak" finds "kostka" and "exprot" finds "export". I compare against the case-folded word and accept at most two edits. Anything further away falls back to the old list of commands plus SOUBOR.tolem.

The echo problems come from two places. `quoted` pastes raw text, so control characters reach the terminal. I route it through `character::shownText`, which probably gives the escaped forms the tests expect (\x1B, \n, \u009B). The dice message chains `.arg` calls. After `quoted(positional.front())` is substituted, a "%1" inside the user's expression is consumed by the next `.arg(maxDice)`. One multi-argument `.arg` with `QString::number` values avoids that. For unknown options, `dashed(name)` guesses the dash count from the name's length, which turns "-dash.tolem" into "--dash.tolem". Instead I find the argument as typed, up to any "=". If a file by that name exists, I add the hint "tolem -- NAME".

The format for `--vystup` should follow the suffix. "pdf" maps to PDF, "txt" to text, and the character suffix, "json" or "jsonl" to JSON. If `--format` is given and disagrees with the suffix, I refuse with both names rather than pick one. The existing rule that PDF needs a file still applies after this. I turn the format table into a shared constant so the enum index and the displayed name come from one place, assuming `Format` is declared in the order json, text, pdf.

For non-UTF-8 names I add an overload that takes `argc`/`argv` and decodes each argument as strict UTF-8. A lossy QString would name a different file, so any decoding error refuses the run. The message shows ASCII bytes as they are and other bytes as \xHH, and suggests convmv. The program name is exempt. `main` probably needs to call this overload; that still needs a look.

The tests should cover several things. Each mistyped-command case needs its exact suggestion: a typo before options, a word alone, swapped letters, capitals, and a command after an option with a value. A far-off word such as "tanec" should give the full command list. "-dash.tolem" must be echoed with its single dash, and "-plain" should get the "--" hint when the file exists. "%1" and "3k6+%3" must be echoed intact. An escape sequence, a line break and a C1 control must appear escaped. Text against a .pdf suffix must be refused. There should also be rows for suffix-driven formats and for non-UTF-8 names.